The AI features that suggest term topics and generate lesson content for a plan topic still call the old text-completion helper. They should go through the shared chat path that the rest of the AI code is moving to, so the model-calling code stays consistent and has one place to maintain.

Right now suggest_term_topics and generate_plan_topic_ai each pick a model, fill a prompt template, and pass the model, a system prompt, the user prompt and a token limit to complete_text. Its output goes to read_topic_suggestions or read_lesson_content. I want both to call chat with exactly the same four arguments: kSuggestSystem with kSuggestTokens, and kContentSystem with kContentTokens. That way the parsing and the database write through kStoreContent stay as they are. Swapping the call at each site is simpler than wrapping complete_text around chat, and it avoids keeping two entry points.

I still need to check that chat takes the same parameter order and returns a plain string, because the readers expect raw text. I also need to find out whether complete_text has any other callers left, or whether it can go. The generate_plan_topic_ai call now fits on one line. A test with a stubbed chat should confirm that both functions send the right system prompt and token limit, and that the reply is parsed the same way as before.